The settings file is handed straight to QSettings, and that goes wrong when something odd stands at its name. A named pipe there keeps the splash screen up for ever. A folder or a device can end up replaced or reported badly. A readable file that simply is not our settings is reported as "could not be read". Two runs saving at once can also overwrite each other's values. I want the program to never open, block on or replace anything at that name that is not its own settings file. Each case should be told once with its true reason, and concurrent saves should merge.

Today ClProfileSection builds a QSettings from the organization and application names, turns fallbacks off and enters the section's group. It then decides after the fact whether the file was usable, from QSettings' status, a QFileInfo check and a second full read through HoldsOnlySettingsLines. By then QSettings has already opened whatever stands at the name. Writes go into that object through setValue, and Sync calls sync() and, when that fails, ProbeReplacing to guess a reason. QSettings also keeps unwritten changes from an earlier object of the same file and retries them on the next one, which blurs its status further. The single m_unreadable flag cannot tell "not a file" from "not our settings".

The root cause is that QSettings is trusted with the user's path at all. So I take that away from it. I read the bytes myself with ReadWholeFile and sort the outcome into a state. ENOENT or ENOTDIR means a settings file still to be created, which is usable and empty. Any other read error means cannotBeRead. Readable bytes that fail IsSettingsFileText mean notSettings. WhyNotReplaced turns the state into the reason text. For EISDIR or EINVAL it gives a plain "not a file" sentence; other errors get SystemErrorText; for notSettings it says the file does not hold the product's settings. Whenever a private copy can be written into a QTemporaryDir, QSettings parses that copy. If that copy cannot be made at start-up, I fall back to parsing the path directly. That path has just been read as a settings file, and nothing writes to it except Sync. When the file is empty there is nothing to parse.

Writes stop touching QSettings. Each write appends a key and an optional value to m_changes, and a null value means removal. Value looks through those changes newest-first before asking the parsed copy. Remove records anything only when the key currently has a value. Writes are dropped when there is no file name or the state is not usable.

Sync does the real work. With no changes it returns true. Otherwise it creates the folder chain and takes a QLockFile beside the file, waiting up to kLockWaitMs for another run. It then rereads the file as it stands now and makes a fresh private copy. It applies the changes there, syncs, and reads the merged bytes back. Because of this, another run's save lands on top of ours instead of being lost. A FormatError status is not a failure, since it only means skipped lines such as "#" comments; AccessError or an unreadable result is a failure. WriteFileReplacing checks the name once more just before replacing, and EEXIST there is reported as the "not a file" reason. The changes are cleared only after a successful write, so a failed save can be retried.

Elsewhere, the constructor now takes a path instead of organization and application. The settings code has to compute that path itself from UserConfigFolder, as Orvantis/Kelvaron.conf, and stop relying on QSettings' naming. Its header comment changes to match. Its write helpers become unit builders feeding WriteInt and WriteString. m_writeError becomes a textual m_writeFailure, seeded from m_unusableReason.

Tests should cover a folder, a pipe and a device at the name, skipping where a device node cannot be made. In each case start-up must not hang, exactly one box must appear, and the name must be left as it was after a full run of writes. A file of random bytes must be told as "does not hold Kelvaron's settings" and keep its bytes. A usable file must end up with every way of writing reflected, the checksum method included.